Creating a tray icon today does not happen in one go. The check for the indicator library and the session bus runs on a background worker. The result is then posted back to the main thread, where the indicator is built. The indicator library and the session-bus connection are GLib-side state that the tray keeps using from the main thread, and splitting them across threads is fragile. It also leaves create with several ways to fail (task failure, refused post, dropped resolver). Tray creation should run entirely on the main thread and answer the call directly.

Right now `create` validates the options and builds the `TrayParts` on the main thread. It then packs the options, parts, an empty `TrayHost` and the resolver into a shared `Pending` and hands `probe_tray_host` to `runtime::spawn_blocking`. That probe loads the indicator library, opens the session bus and asks whether a StatusNotifierWatcher is present, all on the blocking pool. When the job ends, a failure rejects the call. Otherwise the completion posts `finish_create` with `app.run_on_main_thread`. There `usable_tray_host` checks the display's tray manager, and the tray is built, shown and registered. If the post is refused, the code relies on the resolver being dropped with the task to answer the page.

The trouble is that the `SessionBus` the tray holds for its lifetime is opened on a worker thread and then used from the main thread. The indicator library is also first loaded off the main thread. I would rather not depend on GLib's thread-default context and bus setup behaving the same whichever thread opens them. The async path also brings its own failure modes: a `TaskFailure` string, a refused post, and a drop-rejecting resolver. None of them has anything to do with trays, and each is one more path where the page gets an odd answer. The comment that justifies the split is about latency, tens of milliseconds or a slow bus up to the call's timeout. I accept that cost in exchange for one thread owning the whole thing.

So I fold the probe and the usability check into a single `tray_host()`. It loads the library, opens the bus, checks for a watcher and falls back to `has_tray_manager()`. It returns the library pointer and the bus as a pair, or the same two error messages as now. `create` calls it right after `tray_parts` and inlines what `finish_create` did: a numbered id, unless the options give a string `id`, then `show_indicator`, then `app.resources().add`, resolving with the rid and id. I considered keeping the worker and only moving the bus open back to the main thread. That leaves the library load off-thread and keeps the whole `Pending` machinery, so it buys little.

Some behaviour changes with this. The library is loaded and the watcher is checked on the main thread, right after the options and parts, so a slow session bus now stalls the window for the length of that call. This is the price I am choosing. Order improves: `next_tray` ids now follow call order, not the order in which background probes finish. The error text for a missing library and for no tray is kept exactly, so callers matching on it see no difference.

Other places need a look. `runtime::spawn_blocking` and `run_on_main_thread` may no longer be used in this file, so their includes can probably go. `<utility>` is needed for `std::pair`. Any docs that promise tray creation won't block drawing should be checked. `TrayHost` and `probe_tray_host` disappear entirely, so nothing else should reference them.

Tests should pin down three things. First, a successful create resolves with a numeric rid and the default `tray-N` id, or the given string `id`. Second, a library that cannot load rejects with the message naming `kIndicatorLibrary`. Third, a bus with no watcher and a display with no tray manager rejects with the no-system-tray message. Two back-to-back creates should get increasing ids in call order, and a failure in `show_indicator` should reject without registering a resource.